The validation window works out which control rules apply to an analyte by loading the quality goals file itself. The main window's chart now has to show the same rules. Both places should get the rules in force from one shared lookup, so they cannot drift apart.

Today TWinValidCQ::SetQCPoint builds a TQualityGoals, loads it from TQualityGoals::FileName(m_context.BaseName()) into a throwaway error string, and then calls RulesInForce with that analyte's goals. If there is no analyte or the load fails, it falls back to a default TRuleChoice. The main window's PBoxPaint now has to set m_view.Rules in exactly the same way. I don't want that load-and-fallback logic written out twice.

So I'm giving TQualityGoals.cpp a free RulesInForce overload that takes the analyte and the goals file name. It keeps the current behaviour: an unreadable file gives a default TRuleChoice, and the load error is still thrown away. Here I only keep the null-analyte check and pass the file name. The text in LblRules should come out the same as before, whether or not the file loads. A test should cover three cases: a missing or corrupt goals file gives the default choice, an analyte with stored goals gives those rules, and the window agrees with the chart.